The settings key names are duplicated. The main window keeps its own private copies of the key strings, and the application class repeats the save-folder key as a raw literal. These are multibyte strings. If one copy drifts or is mistyped, a setting is silently written under one name and read under another. Every component should refer to each key from a single shared definition.

Right now the main window file has an anonymous namespace holding six key constants: kSaveFolderKey, kIntervalKey, kAtStartOnlyKey, kChangeWatcherKey, kMinimumTimeKey and kMinimumTimeOnKey. CBackupApp::InitInstance and RunSetup don't use them. They spell the save-folder key out again as a literal when calling ReadSetting and WriteSetting. So the same Japanese string exists in three places. An encoding slip or a typo in either one would break the first-run check without any warning, because a missing key reads back empty and setup runs again.

I'm moving all the keys into one shared header and removing the private block from the main window. Both files include the header and keep the same identifier names, so the uses in the main window compile unchanged. Any other file that hard-codes these strings probably needs the same treatment and still needs a look. Because the constants become namespace-scope in a header, they need internal linkage or inline so that including the header from several translation units doesn't cause link errors. A test should confirm that the shared key values are byte-for-byte equal to the old strings, so existing settings files are still read.